In the main window's Settings menu, "BlackMark" and "Net Settings" do nothing when clicked; they are placeholders. Users need them to open the black-mark and network setting dialogs. Those dialogs have to talk to the printer over the same link the window currently shows, as the Advanced dialog already does, so that settings reach the printer the user has selected.

At the moment buildMenus registers both items with a nullptr handler, so they are inert. onAdvanced already shows how a setting dialog should open. It first calls takePortValues and postConfiguration, because the setting dialogs send through this window's runner with the link as the window shows it. Only then does it build CCAdvencedDialog. I want the two new dialogs to start from that same state. I will move those two calls into a private prepareSettingDialog helper, declared in the header next to onAdvanced, and have onAdvanced call it. The alternative is to copy the two calls into each lambda, but then the three copies could drift apart. Each menu lambda then calls the helper and execs a CBlackMark or CNetSetting modally, so both headers need including. CBlackMark takes a mode, and from the menu I pass BlackMarkMode::Mode80. Whether other widths need their own entry point still needs a look. "Logo Down" stays a placeholder for now.

For tests, the dialog bench sets up a private config dir for each test. These dialogs probably also touch a cache location, so the bench should point QUORLIN_CACHE_DIR at a subfolder of its temp dir. That keeps tests from writing into the user's real cache. A test should pin down that opening each dialog from the menu sends over the window's current link, so the virtual printer receives the traffic.